The PC scan codes for keys that give no character (F1–F12, the arrows, Home, End, Page Up/Down, Insert, Delete and the keypad's middle key), alone and with Alt, are written only inside the FreeGLUT window code and keyed by GLUT constants. I want that knowledge kept with the rest of the key-code tables, apart from any one windowing library. Other code and tests could then ask what such a key gives without going through FreeGLUT.

Today the window code has a table, kSpecialKeys, that pairs each GLUT special-key constant with a plain scan code and an Alt scan code, where 0 means Alt with that key gives no key. HostWindow::special looks up the GLUT key, picks the scan code for the Alt state, and delivers Key{0, scan} or nothing. This mixes two things: which GLUT constant stands for which physical key, and what the PC gives for that key. The second belongs next to kLatin1ToCp437 and kDeleteScan in the key-codes header. I plan to move it there as an enum naming the 23 keys, a constexpr table of 23 scan/alt-scan pairs indexed by the enum, and a constexpr function that returns the Key, or nullopt when the chosen scan code is 0. This is a lookup that does not depend on the window, so keeping it constexpr and free of state lets it be tested at compile time or in a small unit test.

The window table then maps GLUT constants to enum values only, and special() calls the new function. The risk is order. The enum order has to match the table row for row, because the index comes from static_cast, so I keep the original value order and put Begin last with alt 0. Tests should pin a few rows: F1 gives 59 and 104, F11 gives 133 and 139, Delete gives 83 and 163, and Begin gives 76 alone and nothing with Alt. A static_assert that the table size equals the enum count would also be worth adding.